The listener gives every accepted connection a freshly made thread, handed over from a single accepting thread. Each request therefore waits for that hand-over and for a new thread to start. On a machine whose processors are busy with other programs, a new thread may not run until the scheduler's next tick. That adds latency to every door request. I want the thread that accepts a connection to serve it directly, and threads to be reused rather than made anew each time. Peers that hold a connection open without finishing a request must still never hold up anyone else. Stop must still end everything cleanly.

Today `TTCPServer::Start` launches `acceptThread_` running `AcceptLoop`, and every accepted connection becomes a `TClient` with its own `std::thread`. `Stop` writes to the eventfd `wake_` to wake the accept thread and joins it. It then swaps out `clients_`, shuts down each open socket and joins each client thread. Each request therefore costs a thread creation plus a hand-over from the accepting thread to the serving one. On a loaded machine a brand-new thread can sit unscheduled for a tick, roughly 4 ms, before it first runs.

A fixed pool fed from the accept thread would save the creation cost but keep the hand-over. It would also put idle peers at risk of blocking the pool once every thread sat in a read. So I am letting the connection threads take turns at listening instead. One thread waits in accept. Whoever accepts a connection first calls another thread to listen, an idle one if any waits, otherwise a new one, and then serves the connection itself. Idle threads wait on a condition variable for a limited time, and a few stay in reserve. If no thread can be made, the connection is closed unserved and the current thread keeps listening. Start fails if even the first thread cannot be made.

Stop gets harder because threads now come and go. Under the clients lock it sets a stopping flag so that no thread is made and no connection taken. It takes the worker list and writes to `wake_`, which stays set so that any later turn at accept also returns. It shuts down every open client socket. It then notifies all idle waiters, joins the workers, and only afterwards resets the listener, the wake signal and the spare descriptor. The finished flag on a worker moves under `clientsLock_` rather than being atomic.

In the test file I need a test that pins two promises. Several peers (I'll use five) connect and send only `<DoorRequest`, never completing it. Then twenty full `EraseCard` requests are exchanged one after the other. All twenty must be answered, the fake doorlock must count twenty erases, and `Received()` must report twenty, since the partial requests never count. To check reuse, the fake's `EraseCard` override records `::gettid()` in a set guarded by a mutex, because erases may run on different threads. The set must hold at most five ids. One fresh thread per connection would give twenty, while serving one after another on returning threads gives few. The bound is deliberately loose so scheduling noise cannot fail it.

Opening such a half-talking peer is already spelled out inline in `StopEndsOpenConnectionsAndFreesThePort`. I am pulling it into a fixture helper that connects over loopback to `port_`, sends the given bytes and returns the descriptor, and reusing it there. Because it returns a value it must use `EXPECT_EQ` rather than `ASSERT_EQ`. I'll add `SOCK_CLOEXEC` while I'm at it. The test needs `<unistd.h>` for `gettid`, plus `<mutex>` and `<set>`.

The existing Stop test must still pass: a half-sent request blocked in a read has to be woken by the shutdown and joined. The load tool probably wants alternating rounds against the baseline so the latency gain is measured fairly. That is a separate adjustment.